The row search hands every strong, coherent row edge to the finder, even when the edge stands alone on its row: a lone stroke, a label's border, or the edge of the ground. The finder then tracks long contours that can never be a symbol, which wastes time and can crowd out real finds. Such edges should be skipped. Every edge that belongs to a symbol, large modules included, should still be offered.

At the moment ccRowSearch::next walks the seeds of the current row in order. It skips a seed only when its visit-map block is already tracked or when idread_isCoherentEdge says the edge does not run on through the rows above and below. A lone vertical stroke passes both checks easily, and so do a label's border and a background edge. Each of them sends the finder onto a long contour that is not a symbol's.

What separates these from symbol edges is what surrounds them on the row. A symbol's edge always has its modules' edges nearby, while a lone stroke has at most its own other side. So I will add idread_hasRowCompany. It takes the row's seeds, which are ordered along x, and requires at least two other edges within a reach. The reach is 24 pixels, or three times the gap to the nearest neighbour when that is larger, so symbols with big modules still count. When there is only one seed, nearest stays at its INT32_MAX / 3 start so that the multiply cannot overflow. The two scans outward stop as soon as two neighbours are found. I put this check before isCoherentEdge because it is cheaper and needs no pixel reads. Both checks are kept: company alone would still let a textured patch through.

The header comment on the class needs to mention the new condition, and the function needs a declaration. For the test, I will use a row through a Data Matrix with a blurred 6-pixel stroke far to its right. Every edge on the symbol must have company, both stroke edges must not, and there must be exactly two stroke edges and at least six symbol edges, so the test cannot pass vacuously.